Copying a tensor descriptor or layout that holds opaque bytes is expensive today. Private extension data, unknown-layout raw bytes and quantization blobs can be megabytes, and every copy duplicates them. Copies should share these bytes cheaply, and readers should still see the same contents as before.

PrivateExtensionLayout, UnknownLayout and TensorDescriptor each store their opaque payload as a plain std::vector<std::byte>, or an optional of one. Because of that, any copy of the descriptor deep-copies the payload. These types are value types that get copied around, and a copy should not cost megabytes. I plan to hold each payload in a SharedBytes wrapper that copies share. The create factories will wrap the moved-in vector, so the data is still not copied on the way in. The accessors will keep returning a const std::vector<std::byte>& through get(). That keeps callers of extension_data() and raw_bytes() unchanged.

quantization() is different. It cannot keep returning a reference to an optional vector, so it will return a pointer that is null when there is no scheme. Every caller of it needs a look. The defaulted operator== will now compare SharedBytes. I still need to check that SharedBytes compares contents, not identity, and that a default-constructed one behaves as empty. Tests should pin down three things: copies compare equal and expose the same bytes, equality holds for separately built instances with equal bytes, and quantization() returns null when the scheme is absent.